The manual equaliser sweep on the IT6805 judges each RS trial in the same call that writes it, so the bit-error count is read before the receiver has settled on the new value. Each trial should instead be given until the next pass of the state machine before it is judged, and the equaliser tests should expect that timing.

Right now, once the chip never answers and the 32-wait timeout hands over to the manual sweep, the first RS value (0x01 with the 0x80 bit in register 0x27) is written and the state lands on STATEEQ_EQDone at once. On a failing channel, entering STATEEQ_ManualEQ runs all four trials back to back and ends in STATEEQ_ManualEQRetry within one call. The error counters cannot reflect a value written moments earlier, so the trial that "wins" is really judged on errors from the previous setting. I am making each trial park in STATEEQ_CheckBitErr after writing its RS value and read the errors on the next pass. I prefer this to a busy delay inside the call because the code already moves through passes and states.

The tests have to follow that rhythm. After the timeout, the state should be CheckBitErr, and one more pass should reach EQDone on a clean link. For the channel with err2 at 500, entering ManualEQ and running three passes should leave it in CheckBitErr with the fourth RS value, 0x0F with 0x80, in register 0x29. One more pass should then give ManualEQRetry. The existing checks still apply: with equal errors the first trial, 0x01, is kept, and ChannelOK[0] stays 1.